When the teacher turns on their own camera, the test only checks that the main area's window has counted three frames. It never checks that anything appears on screen, so a main area that stays an empty field would still pass. The test also feeds the teacher's media with a fixed size, frame rate and sound rate. Those values may not match the device settings that the speak request announces. The test should announce exactly what a real speak request would, and it should confirm that the test camera's colour bars are visible in the main video area.

Today `TheTeachersOwnCameraShowsInTheMainArea` starts local media and calls `UpdateTeacherMedia(1001, 1, 1, 10, 44100)`. It then waits until `FramesShown()` reaches 3. `CDlgClassRoom::OnSpeakButton` is changing to take size, fps and rate from `MediaSettings` instead of its hard-coded 1, 15 and 44100. The test should follow the same path, so I read the values through `Room().MediaSettings` and pass those on. I also assert that the size comes back as 0, which the settings here give as 176 x 144. If someone later changes the configuration or the mapping, that assertion fails loudly instead of the test quietly announcing a different size.

A frame counter is a weak signal. Frames can be pushed and counted while the visible area stays empty or is drawn somewhere else. So after the frames arrive, I call `UpdateWindow` to flush pending painting and take a snapshot with `platform::SnapshotWindow`. I get the rectangle of the `dlgclassroom_static_default_popupvideobk` skin plugin and sample only inside it. Comparing against a stored reference image would be brittle, because skins and scaling vary.

Sampling works like this. I take every third pixel in both directions and keep only strongly coloured ones, where the brightest channel is over 150 and exceeds the darkest by more than 100. I quantise each kept pixel to two bits per channel and collect the buckets in a set. Colour bars give several distinct hues. A plain field, or a skin with one or two accent colours, should give fewer, so I require at least 4 buckets. That leaves room for minor accents while still failing when no picture is shown. Greys and dim pixels are ignored, so compression blur between bars does not add buckets.

For diagnosis, the test saves the snapshot as a PNG when `LUMORA_SHOT_DIR` is set. This needs `platform/gui/Image.h`, `<set>` and `<algorithm>`. `StopLocalMedia` still runs at the end. The ASSERTs before it would skip that call on failure, which is how the test already behaved.